The collection test's source no longer matches the project's formatting style. It has stray double blank lines between functions. A few calls and string concatenations run past the column limit, while one call is wrapped that would fit on a single line. A one-line member function body also breaks the brace style used elsewhere. As a result, running the formatter over the tree produces a noisy diff in this file, and that diff hides real edits. The file should read exactly as the formatter would leave it, with no change to what any test does or expects.

Right now the file builds a scanned collection of disk images and checks the scanner's output. The code is fine. Its layout is the issue. There are three places where two blank lines separate top-level definitions instead of one: after `JoinedLog`, after `Build`, and after `AsJson`. The `sfdisk` call in `HardDisk` puts its whole partition script on one line, and that line is over the width limit. The `Diskette(kErase, ...)` call in `Build` goes the other way: it is split across two lines even though the joined form fits. `Dos` is written as a single-line function body. The `totals` string in `OnScreenAndInLog` is aligned under the `=` with operands split mid-expression. The `bootLine + ...` concatenation in `ErasingCases` hangs its continuation at a deep indent.

The cause is probably just that these lines were written or edited by hand and never went through the formatter. Whenever the formatter runs across the project, this file shows up with changes that have nothing to do with the work at hand. I want the file to match the formatter's output so that later diffs here contain only real edits.

I could teach the formatter to accept the existing shapes, for example by allowing short functions on one line. But the rest of the project evidently follows the current configuration, and `Dos` is the odd one out. So the right move is to make this file conform, not to loosen the style for everyone. I also won't hand-pick which lines to fix. Taking exactly what the formatter produces means the next run is a no-op.

The main edge case is string literals. Every change that touches a literal only moves where a line breaks. No literal's contents may change. The `sfdisk` script, the `totals` text, and the boot-sector message must keep the same bytes, escaped newlines and spacing. In the boot message the literal is already split into two adjacent pieces, "...the old sector is " and "in the undo journal ". I need to keep that split and its trailing spaces exactly as they are, because re-joining or re-splitting carelessly could drop a space the expected output depends on. The same care applies to `std::to_string(found + 3 + 2)` in the totals: the arithmetic and the order of operands stay as they are.

Nothing outside this file depends on its layout. The fuzzer that is being extended to more archive and image types is a separate piece of work. This cleanup doesn't need to touch it, beyond perhaps both being formatted in the same pass. I'll still glance at whether other test files have the same drift. That would be a separate cleanup rather than part of this one.

For verification, the existing tests are the specification. Every case in `Cases` and `ErasingCases`, and the JSON and log expectations, should pass unchanged, since the expected strings are byte-for-byte the same. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the property worth pinning down, so that this kind of drift gets caught early rather than piling up again.